zorvel-say can only write WAV, and it does so badly. It opens and empties the target file before any speech is made, so if no Mandarin voice is available or the engine gives up, whatever file was there is already lost. A failed write can also leave a half-written file behind. I want it to write MP3 and Ogg Vorbis as well as WAV, chosen from the file's extension, with WAV as the fallback. An existing file must only be replaced once the new audio is complete, and a write failure should say why it failed.

Right now writeWav opens a QFile for writing first and only then builds the EngineVoice and speaks the sentences. The early failures, no voice or the engine giving up, return after the old file has already been truncated. After speaking, it joins every MemoryOutput utterance into a single MonoPcm, setting sampleRate on each pass so the last utterance's rate wins. It encodes the result with encodeWav and writes it in one go, which means a second full copy of the audio sits in memory. If that write fails, all the user sees is "没能写入" with no cause, and the file on disk may be partly written.

I'll replace the hand-rolled RIFF encoder with a libsndfile-backed writer. It takes the path and a format, picked by audioFormatFromPath and falling back to WAV. It writes to a side file and puts it in place only on commit, and nothing is touched before speaking succeeds. Utterances are streamed to it one by one instead of being concatenated. The sample rate comes from the first utterance. If there are no utterances, it comes from the espeak startup rate, so an empty input still yields a valid file. The error text now carries writer.error(). Once the write fails, the remaining writes are skipped, and commit is not called. encodeWav then has no users, so it and its helpers go, and wav_file keeps only parseWav for reading the prompt sound. The timing test's writeSound also wrote WAVs through encodeWav, so it moves to the writer as well. The drill's export dialog offers WAV, MP3 and Ogg, and probably goes through the same writer, though that still needs a look.

Tests should pin two things. First, a WAV written and committed must read back through parseWav with the same rate and samples. Second, a writer that opens and writes but is dropped without commit must leave the existing file byte-for-byte intact, with no stray temporary file left in the directory.